The generator's tests check its WAV and Ogg output with readers the game never uses. The WAV round trip goes through a small RIFF parser kept only for tests. The Ogg check calls stb_vorbis directly. So a file can pass these tests and still be refused by the game. The two writer tests should read their output through the game's own audio loader, the same way the shipped asset tests read sounds. They should still check rate, channel count, clamped samples and the rough one-second length of the Ogg tune.

In the writer tests, WavRoundTripsThroughTheWaveReader calls assets_test::readWave, a hand-written RIFF chunk parser. OggIsReproducibleAndDecodes pulls in stb_vorbis in header-only mode and calls stb_vorbis_decode_filename. It then checks the frame count against 44100 within 2048, and frees the buffer itself. Neither path is how the game reads audio. The shared asset_files helper is being switched to readSound, which goes through the host's LoadAudioData and returns a Sound with ok, channels, rate, bits, interleaved 16-bit samples and a seconds() helper. These tests should use that helper too. Then the stb_vorbis include and define can leave this file, and a single decoder judges both formats.

The WAV test keeps its 22050 Hz, mono and clamped-sample expectations. It is renamed WavRoundTripsThroughTheGamesLoader so the name stays honest. Sound has no error string, so the assertion loses its streamed message. The Ogg test checks channels 2, rate 44100 and the duration. The frame tolerance of 2048 becomes seconds() near 1.0 within 2048/44100, which is the same bound expressed in time. seconds() divides the sample count by channels and rate, so it counts frames and not interleaved samples.

One edge case is that samples stay empty unless the loader reports 2-byte samples. A non-16-bit WAV would then read as ok but with zero seconds. That is fine here, because the writer emits 16-bit output. I also need to check that readSound's lazily created BBGlfwGame host works in this test binary. It is probably linked with the runtime already, as the asset tests are. The reproducibility check through readBytes stays as it is.